The recording generator writes a file and, at most, hands a manifest back to the caller, but keeps no record of what it made. Successful generations should be recorded in the tool's recording store alongside their options and manifest, even when the caller asks for no manifest, so that they can be found and reused later.

Right now `Generate` validates its inputs, resets `*manifest` only when a pointer is passed, writes the recording, and returns true. Nothing persists afterwards. If the caller passes a null manifest, the details of the file are never collected. I want to call into the recording store once the writer has succeeded, and never on the error paths that return false, so a failed or partial file is never stored. The store needs a manifest. So when the caller passes null and `options.targetBytes` is zero, I point `manifest` at a local `Manifest` and let the existing fill-in code populate it. That is cheaper than adding a second code path that builds the manifest separately.

When a target byte count is set and no manifest is requested, `manifest` stays null and nothing is stored. I should confirm that this matches how the generator fills the manifest in that mode. `ReadFileBytes` also leaves this file, so each caller needs a look to make sure it gets the function from wherever it now lives. Tests should cover three things: a null-manifest run stores an entry, a caller's own manifest is stored unchanged, and a failing run stores nothing.